The test that checks a replay folder which cannot be written is skipped entirely when the suite runs as root. The reason is that root can write into a folder without write permission. This leaves root runs, such as CI containers, with no check that the report never claims "Reprodução gravada em" after a failed write. I want a variant of the failure that anyone can trigger, checked before the root skip, while non-root runs still cover the read-only folder case.

Right now PastaDaReproducaoSemEscrita returns early with GTEST_SKIP when geteuid() is 0. It then creates a "fechada" folder with only owner_read and owner_exec, runs "validar mes/Tributal.txt -s fechada", restores the permissions, and checks two things: the exit code is nonzero, and the output has no "Reprodução gravada em". As root the permission bits do not stop the write, so the whole test disappears. I need a way to block the write that ignores privilege. If a directory already sits at the path where the bookkeeping file should go, here "ocupada/Tributal.txt", opening that path as a file fails for root as well. That case runs before the skip.

To avoid repeating the run-and-assert block, I'll put it in a small lambda that takes the folder name. It runs the same command with "-t" pointing at the example tables and checks both conditions, with the folder name attached to the exit-code failure message so I can tell which case broke. The permission case stays after the skip and still restores owner_all so the temporary folder can be cleaned up. Whether the program really reports this failure instead of announcing success is up to the code that writes the replay. If the new case fails, that code needs a look too, probably where it opens or renames that file.